Many section command files each carry their own private copy of the same "current profile, or null when the index is out of range" lookup. The terrain import command also has its own file-existence check. These copies can drift apart, and every new command tempts someone to paste another one. The section commands should share a single definition of each helper, and behaviour should stay exactly as it is today.

In the terrain import command, importTerrain fetches the current profile through a file-local currentProfile. That helper returns nullptr when db.currentProfile is negative or not below MaxProfiles, and otherwise returns the address of that slot in db.profiles. The same body, sometimes named currentProfile and sometimes currentProfilePtr, with const and non-const variants, and in two places taking the session instead of the database, is repeated across the other section command files. I will define currentProfilePtr once next to takeOverDatabase, in both a mutable and a const form. The const form delegates through a const_cast so the bounds check exists only once. Every caller then switches to it, and session-based callers pass session.db. The file also keeps a private fileExists built on std::filesystem with an error_code. I am dropping it, along with its two headers, in favour of the shared file-lookup header, which probably already offers an equivalent non-throwing check; I still need to confirm its name and semantics match before readTerrainFile relies on it.

The bounds semantics must not change: an index of -1 gives nullptr, an index of MaxProfiles gives nullptr, and in-range indices give the matching element. Tests should pin those three cases for both overloads. They should also check that a terrain import with no valid current profile returns early without reading a file.